Shadow rays work out a surface normal at every hit, even though they light nothing there and pass straight on. That costs time on every shadow test. The normal should be computed only where it is used, and glass with pseudo caustics must still brighten shadows exactly as before.

At the moment, shade calls hit_point_and_normal for every hit, shadow rays included, and then flips the normal to face the ray. Yet a shadow ray only uses the normal when pseudo caustics act, which is the `!ray.shadow || outside_least(pseudo_caustics)` branch. For spheres, cylinders and smooth mesh facets the normal is the costly part, since it means a transform or an interpolation. I will split the routine into hit_point and hit_normal. Then shade computes the point always, and the normal plus its flip only under that same lit condition. The normal is left at zero elsewhere, and the comment on surface_hit says so. hit_normal still takes the point, because smooth mesh and polygonmesh normals need it.

The risk is the pseudo-caustics path getting a zero normal by mistake. If that happened, the angle-dependent term would probably go wrong without any visible failure. So I want a test that sends a shadow query through a glass sphere along its axis. Both surfaces are crossed head-on, with transparency 0.5, pseudo_caustics 0.5 and brightness 2. By the comment's formula, each surface passes 0.625, so two surfaces give 0.390625 in the red and green channels.